The ISO 8601 expiry parsing for credentials exists twice: once privately in the queue-user credential provider and once in the credential_process code. The two copies differ in error handling and can drift apart. There should be a single shared parser that both use. Each caller keeps its current handling of bad input, and both keep the cap on expirations beyond the clock's range.

In the queue-user provider, an anonymous-namespace parse_iso8601 returns an optional time_point. It runs strptime with "%Y-%m-%dT%H:%M:%S" and caps timegm at 7'000'000'000. The credential_process code has its own copy with the same format and cap, but it throws CoreError on bad input instead of returning nullopt. Only that copy carries the note about the clock's range ending in 2262. I want one definition in the vireo namespace, and the optional-returning form suits both callers. The provider already treats nullopt as "ignore cache" or "fall back to now". run_credential_process can throw the same "credential_process returned an invalid Expiration: " message itself when the result is empty, and default to 7'000'000'000 when Expiration is missing or not a string.

Here I drop the local helper and call vireo::parse_iso8601 at both call sites. The cached expiry_time path and the fetched expiration path keep the same semantics. The shared declaration probably needs adding to a header the provider already includes, which I still need to check. Tests should cover four things: a valid timestamp, garbage giving nullopt, a far-future date clamped to 7'000'000'000, and credential_process still throwing on a malformed Expiration while defaulting when it is absent.